Printing and sound are moving into separately loaded modules. If the print module is missing on a machine, printing a certificate must still behave like any other printing failure: the user sees the usual single printing-problem message and nothing is printed, rather than a crash or a silent failure. The printout tests need to cover this case, so a broken install is pinned down rather than left untested.

The printout test's data-driven case, aFailureShowsOneMessageAndPrintsNothing, already runs a certificate print against several failures: no printer, a failure at the name step, a failure at EndDoc, and an unexpected failure with its own cancellation message. Every one of these goes through the recording printer factory from the test environment. The printer device now gets its page from a PrintJob that the "velmora-print" module supplies, through the backend module loader, so there is a new way to fail. The real printer is present, but its module is not. I want a row for this, "certificate, no print module", that expects the same printingProblemMessage as "no printer".

To reach the real path I reset the printer factory to its default with setPrinterFactory({}). Then I point setModuleFolders at env.contentDir(), a folder that probably holds no print module, so loading it fails. That needs the backend module header. I also update the failOn column's comment to list the new value. The test environment's destructor now clears the module folders, so this override does not carry into later tests. The test pins down three things: exactly one message, the printing-problem text, and nothing recorded as printed.